The link reads the applier's outcome files from the spool and republishes what they say as retained messages. Today it accepts any file that merely starts like an outcome and ends in "}}", so junk in the spool can go out as broken JSON, as a set that was never applied, or with a garbled digest and version. Times are pulled out by position and compared as raw text. Only files in exactly the form the applier writes should be taken, so that what the link publishes is whole JSON and the times compare correctly.

Right now parseOutcomeFile checks only the opening {"KIND":{ and a closing "}}", then hands back the inner text untouched. Each field is dug out by hand afterwards. timeOf finds the last "time":" and cuts off the last two bytes. versionOf runs strtoull just past {"version":. refresh pulls the digest out of the applied object with find on "sha256":" plus a fixed 64-byte substr. If that key is missing, find returns npos and the offset wraps, so some other slice gets published as the digest. An extra member, a reordered object, a number too large for its type, or an unescaped control byte all pass and are republished verbatim. Nothing checks that the time looks like anything now() writes, yet readOutcomes picks the latest pending and refused by comparing those strings.

I'll have parseOutcomeFile fill a whole Outcome and accept the text only when writing that Outcome back gives the same bytes, with a time in now()'s form. For applied it also needs a 64-hex digest and a version in range. On refusal *out stays untouched. I prefer this to hardening each field extractor: every new check would be another chance to drift from the writer. A byte-for-byte round trip keeps reader and writer as one definition. It also turns away a leading zero, an overflowed count, a trailing newline, or a \u0022 where the writer uses \".

In this file, timeOf and versionOf go away. readOutcomes builds Said from outcomeObject(o) and o.time and takes the version from the struct. Instead of slicing the digest out again in refresh, I'll store the applied set's sha256 in a new member, mAppliedSha256. It is set together with mAppliedVersion and cleared on every read, so a spool with no applied file gives an empty digest, as the empty object did before. The other caller, openSets, checks whether a set's outcome is already said, so it has to move to the new signature too.

The test should round-trip a refused, a pending and an applied outcome, with awkward reasons that include quotes, backslashes and control bytes. It should then feed in truncated, reordered, padded, overflowing and oddly escaped texts and badly formed times. For each one it should check that parsing fails and that the target Outcome comes back unchanged.